On Windows the command-line tool receives its arguments in the ANSI code page, so paths with Chinese or other non-Latin folder names arrive garbled or lossy. Its console output also comes out garbled. Arguments should reach the program intact as UTF-8, and the console should display UTF-8 output correctly.

Today the tool has a single `main(int argc, char** argv)` that passes straight to `tarnwick::cli::Main`. On Windows that narrow argv has already been converted from the system's UTF-16 command line into the active code page. Characters outside that page, such as Chinese folder names, are lost before we ever see them. The rest of the code treats strings as UTF-8, so the fix belongs at the entry point. On Windows I'll use `wmain` and convert each wide argument with `tarnwick::NarrowText` from the Windows device code. I'll keep the converted strings alive in a vector and build a null-terminated `char*` array pointing into them for `Main`. I'll also call `SetConsoleOutputCP(CP_UTF8)` so output renders properly.

The POSIX `main` stays as it is, behind `#else`. The `windows.h` and `source/windows_device.h` includes are guarded by `_WIN32`. The program is probably linked as a console program, so it should pick up `wmain`, but the Windows build settings still need a check. A test should pass a non-ASCII path through and confirm that `Main` receives the exact UTF-8 bytes.